The tests around the main window and the real-program runs have picked up clutter. A missing-target setup takes two steps where one tree description would do, and a schedule check repeats a plain case that adds little beside the quoted-path case. The message-box table spells "no button" in a form that stretches it over many lines, and the process helpers split start and wait where callers always use both. An unused message constant also lingers. I want these tests shorter and more uniform, with the same behaviour checked, so they stay easy to read and maintain.

In RunOptionsReachTheRunStateAtOnceAndARunLocksTheControls, the first preset's source folder comes from a separate dir_.createFolder("s1") call, while the rest of the tree comes from test::MakeTree. The comment about the missing target sits on that folder call, but what it describes is that d1 is absent. I plan to list "s1/" as an empty folder in the MakeTree string and move the comment onto SetTestPreset so it names d1 directly. I still need to confirm that MakeTree treats a trailing slash as an empty folder. If it does not, s1 would silently not exist, and the test would be checking something else.

In ScheduleKeepVersionsAndExitWorkFromTheMenusAndExitStoresT…, there are two crontab checks. One is MakeScheduleEntries(9, "/usr/bin/mirova") against a plain line, and the other is the odd path with blanks, a quote, "%" and "$". The odd case already pins the "0 2 * * * … /A n" shape and the quoting, which is the point the comment makes. So the plain line is probably redundant, and I will drop it. The service-unit expectations on the odd entries stay as they are.

In BoxesGoToTheOwnBoxOrTheStandardOneAndReturnTheButton, the rows use B::NoButton for "Esc pressed". Qt defines NoButton as zero, so writing 0 keeps the meaning and makes it match how the own-box rows already use plain numbers. It also lets the table fit three rows per line. The comment has to say "(0)" in place of "(NoButton)". The rows, their order and the expected answers must not change, since the SCOPED_TRACE messages and the loop depend on them.

In the process-test file, StartMirova and WaitFor are always called as a pair, each with its own file prefix and timeout. I will merge them into one helper that spawns the program, waits, and kills it on `stop` or after two minutes. Output goes to one out.txt and one err.txt. Callers such as Expect then need updating, and any test that relied on a separate prefix or on running two programs at once will need a look; a test that must keep two instances running probably still needs a different approach. kBraked has no remaining use, so it goes. All of this is restructuring, so the existing expectations themselves are the check: the suites should pass unchanged.